When a capture is previewed, the alert shows the rendered image in the language that was detected automatically. If the detection is wrong, for example plain text read as code or the other way round, the user cannot correct it and has to accept a badly highlighted image or cancel. The preview should let the user pick the language from the full list of grammar names, with the detected one preselected. A new pick should redraw the preview at once, and the language picked should be the one saved. The list is long, so it must be searchable by typing part of a name.

Today the alert dialog builds its column from the message and informative labels, then an optional accessory image view from alert.accessoryImage and alert.accessoryImageSize, then an optional accessory form. Nothing in it lets the user change what the image shows. The Alert struct already carries a choice with items, a selected entry, a label and an onChoose callback that returns a fresh image for a name, and the flow test expects the preview alert to offer languageNames() with "Python" picked for a small def snippet. What is missing is the dialog side that shows this choice and acts on it.

I'll put a labelled combo box above the image view, only when choice.items is non-empty, and keep a pointer to it so tests can reach it through a choiceBox() accessor. The current index starts at the index of choice.selected, clamped to 0 when it isn't found. With every grammar in the list, scrolling is painful, so I make the box editable with a popup completer that matches anywhere in the name and ignores case. I considered a separate filter field, but an editable combo keeps this to one control. Editability brings edge cases. The insert policy must be NoInsert so typed text never becomes a new entry. When editing finishes on text that names no item, I reset the edit text to the current item so the box never shows a language that isn't selected.

Redrawing follows currentIndexChanged. I call onChoose with the item's text, build a new label with makeImageView at the same accessoryImageSize, swap it into the column with replaceWidget, delete the old label and update accessoryImageLabel_ so the accessor stays correct. I skip this for a negative index, a missing callback, or an alert with no image view. Replacing the widget is simpler than changing the pixmap in place, because makeImageView may wrap or size the image in its own way.

Enter is a trap. QDialog presses the default button on Return, so choosing a completion with Enter would close the dialog and save straight away. I'll override keyPressEvent. When the key is Return or Enter and focus is on the combo box or inside it, which includes its line edit, I accept the event and stop. Any other key goes on to QDialog as before. The header needs the QComboBox forward declaration, the protected override, the addChoice declaration and the member.

The flow test should pin down the contract. The items equal languageNames(), selected is the detected "Python", and calling onChoose("Text") returns an image different from the one first shown. It should also check that the saved recent image's language is "Text", so the pick carries through to what is stored. A dialog-level test could also check that typing an unknown name reverts the edit text, and that Enter while the chooser has focus does not accept the dialog.